The kill-and-rerun test for the append command can reuse one target file across two iterations when two computed kill delays come out equal, for example when the uninterrupted run is very short. Each kill should get a fresh target, so later iterations never inherit earlier leftovers.

The test builds a list of delays: 0, 15, and seven fractions of the measured uninterrupted run time (took.count() * k / 8 for k from 1 to 7). For each delay it extracts a fresh target, builds the append command, forks, and kills the child after that delay. The target's name is currently built from the delay in milliseconds. When the run is fast, several fractions can round to the same integer, or to 0 or 15, so two iterations write to the same path. The second iteration's extract then runs over a file the earlier killed append left behind, and the test no longer checks what it claims to check.

I key the name on the loop index rather than on the delay. That is unique by construction, and the delay list stays as it is. I switch to an indexed loop and keep ms as a local so SCOPED_TRACE still reports the delay. A short comment says why the name uses the index. Removing duplicate delays would also work, but it would quietly shrink the number of kills. With this fix, every iteration starts from its own freshly extracted file even when delays repeat.